The test helper struct that describes a question record's scoring values has a name that reads like a specification. It is only a rough sketch of a record, with no containers or slot bounds. It should be renamed in the helper and in every test that uses it, so the name says what it is and the tests read clearly.

The helper struct in qx::testing holds a question record's type, answer counts and scoring fields. appendQuestion takes one, and threeQuestionSpecs returns a vector of them. The struct's comment calls it "what a question record says about scoring", and appendQuestion's comment notes that it writes no containers and no slot bounds. So "Spec" oversells it, and a name like QuestionOutline fits better. I am doing a pure rename. Fields, defaults and behaviour stay as they are. I am also leaving the threeQuestionSpecs function name alone to keep this change small.

Every user has to change with it: the header and its implementation, the session engine tests with their Q() factory and makeTest, the question page tests, and this mode test fixture. In this file that means the using declaration and the local variable in showQuestion, which I rename to outline for consistency. The compiler will catch any use I miss, and the existing tests should pass unchanged.